When the school registry is missing on first run, the app can only show a message and end. Clerks need a box offering named ways forward: pick a school folder, open the demo school, or leave. Otherwise a fresh install is a dead end.

The dialogs layer offers only message, input, file and folder dialogs. The message box takes a fixed set of standard buttons and returns an Answer, so it cannot carry arbitrary Arabic labels like "اختيار مجلد المدارس…". The first-run path needs a box with several named buttons that returns which one was pressed. I'll add a virtual choose on Dialogs that builds a right-to-left QMessageBox with one push button per choice. It returns the index of the clicked button, or -1 if none was clicked. I'll reuse fitDialogButtons so the labels show their whole words. ScriptedDialogs gets a matching override plus pickNext, and it records each choice call so tests can script it.

The tricky part is Escape. The last choice, "leave", gets RejectRole and the rest get ActionRole, so Escape should land on the last button. The default button follows defaultChoice, so Enter should take it. A test should check that pressing a button returns its index, that Escape returns the last index, and that Enter returns the default.